Styling one page element currently takes a run of separate per-property calls that repeat the element id each time, and these runs appear throughout the menu bar, form builder and main window. This makes the code noisy and easy to get wrong. Callers should instead be able to give an element several CSS properties in one call.

Today the page header offers only setStyle, which takes one id, one property and one value, and its implementation passes them straight to vermilo_set_style. Places such as FormBuilder::place, setFont, the menu bar constructor and frmMain::endProgram call it four to nine times in a row on the same id. I want to add a header declaration that takes the id once plus an initializer_list of property/value pairs, with the implementation looping and calling vermilo_set_style for each pair in order. Order matters, because later properties can override earlier ones. Property names are literals, so const char* is enough for them. Values are often computed by Page::px or FormBuilder::colour, so they need to be std::string.

I'm choosing an initializer_list over a variadic template because it keeps the call sites readable, like a brace-enclosed list, and stays an ordinary non-template function. I'm not making a bridge call that takes a whole style map, because the existing per-property bridge call already works. The header needs to include initializer_list and utility. Empty values such as the Button's "border" still have to be passed through unchanged. A test should check that the resulting styles match what the old sequence of calls produced.